When KWin without compositing takes the decoration off our shaped window, the window ends up with no title bar, no close box and no borders. The user then can't move, resize or close it. Where the window manager frames nothing, the program should draw and handle such a frame itself.

The WindowSystem interface is gaining a pure virtual that reports the frame the program draws itself, as margins inside the window. This file is a thin wrapper that forwards every call to its m_x11 member: setAbove, whyNotOnTop, canKeepOnTopItself, keepOnTopItself, place, requestPlace. Until it overrides the new virtual too, the wrapper stays abstract and won't build. So I'm adding one const override that forwards to m_x11->ownFrame(window), placed next to canKeepOnTopItself, the same way the other calls are written. I'm not giving it its own logic or a default of empty margins here. The X11 backend is the one that watches _NET_FRAME_EXTENTS and decides when the program must frame the window. A wrapper that answered on its own could disagree with the place() and requestPlace() it already forwards.

A test should check two things through this wrapper. The margins must match the X11 backend's, and they must be empty when the window manager draws the frame.